The save/open benchmark does not measure what it claims. It fills only the contact database and contact list, not channels, so it does not represent a full codeplug. Its "first open" runs in the same process right after a save, with memory already warm. Its read baseline always lands in fresh memory. The change-detection worst case pads only names, and its target has no baseline. Please make it measure a full codeplug honestly: a true first open, fair baselines, the save's own CPU cost apart from the disk, and a summary of each figure against its target.

Today the benchmark fills `Cur()` with its own `FillContacts`, which puts a typical entry in every `RX_Contacts` slot and every `Contacts` slot and nothing else. Channels stay at their defaults, so the file it saves and opens is not what a user with a full radio would have. I will switch to a shared full-codeplug filler, probably `FillFullCodeplug` in the bench support. That keeps this benchmark, the CSV one and the window one on the same 500000/10000/4000 data, and the local helper goes away. The header comment and the size line need to say "full codeplug" as well.

The "open, first call" figure is the weakest one. It runs after `SaveFileData` and the plain save have already touched all of that memory in the same process, so it is not a first open at all. The only honest way to get a first open is a new process. I will make the executable accept `--opens <path>` and handle it before any of the heavy setup. In that mode it starts like the program, with `BenchFolder` and `StartWithDefaultCodeplug`, times one open, then takes the median of five more, and prints "opens first warm". The parent starts five of these with `QProcess`, forwarding stderr. It checks that each one finishes within the timeout and exits with 0. It then parses the last "opens " in stdout, because other output may come before it. The figure is the first open against the warm opens of the same child, which removes machine-to-machine noise. `QProcess` and `QTemporaryDir` need to be available through the includes; that still needs a check.

The plain-read baseline has the same problem in the other direction. A read into a freshly allocated buffer pays page faults that a warm open may not pay, so the ratio flatters the open. I will compare the warm open against a read into a buffer kept for the run, and still print the fresh-memory read beside it for context, probably through `FreshReadMs`. The save figures include fdatasync, which is mostly disk. To see the save's own work, I also run it against the plain save on a tmpfs under /dev/shm. If that directory cannot be created, it prints a note and leaves the figure at zero, and the summary row is skipped when `cpuSave` is zero.

For change detection, the current worst case pads only `Name` with NULs. Every text field can differ only in padding, so I pad all of them by walking `ContactRecord::Fields` with an overloaded `PadWithNul`. It rewrites `FixedText` fields and leaves other field types alone. The "target under 50 ms" needs a floor to compare against: a memcmp over the same number of bytes. It cannot be the working set against the image, because after padding memcmp would stop at the first entry. So I compare the file image's database against a kept copy of it and check that the result is zero.

I also restore `last` from `FileImage()` before padding, as now, so the padded case really is unchanged. Then `ChangeDetectionMs(false)` still asserts "no change". That check, the child's exit code and report parse, and the memcmp equality are what pin the benchmark's correctness. If any one fails, the figure is meaningless.

Finally, a summary block prints each result against its baseline and target through a row printer, probably `PrintRowMs`. Warm open within 5x of the kept-buffer read, with the fresh-memory figure noted. First open of a process within 2x of a warm open. Padded change detection under 50 ms beside memcmp. The CPU side of the save within 3x of a raw write and rename on tmpfs.